The decile and RFM scoring code is spread over separate namespaces, kx::decile and kx::rfm, and both reach into kx::run for shared types and helpers. Callers have to juggle three prefixes for what is one scoring step. I want the scoring code under a single namespace that callers name one way.

This header declares DecileTallies, decileSize and both SP_Decile_Score overloads inside kx::decile. Their signatures qualify run::PhaseLines and run::WorkRows. The RFM header does the same from kx::rfm. The test driver therefore writes run::RunKind, run::SP_Import_Main, rfm::RfmSettings and decile::DecileTallies side by side, even though it is all one pipeline. I am folding decile, RFM and the run helpers into kx::scoring. I could have just added using-declarations or aliases in each namespace, but that keeps three names alive for one step, so a single namespace is cleaner.

Once the run types live in kx::scoring, the run:: qualifiers here and in the decile source become unnecessary and stop resolving. So they go: PhaseLines, WorkRows, WorkRow, WorkTableWriter, RunKind, SP_Count_Disp and showCount. The workdb::WorkDatabase forward declaration keeps its own namespace. Since decile and RFM now share a namespace, I should check that no names collide, for example in the file-local helpers of each source. The RFM files, the driver, and any other callers of run:: probably need the same treatment. A build of every caller is the real test. Behaviour should not change, so existing decile and RFM output tests should pass unchanged.